The tone filters skip retuning when their inputs are unchanged, but that check compares raw bytes and relies on an all-zero value meaning "not yet tuned". I want it to follow the ordinary "recompute only when inputs change" behaviour, with no bit-level comparison or magic first value.

Right now tuneToneFilters builds a ToneTuning of the effective lowpass pitch, the hipass pitch and the sample rate. It memcmps that against toneTunedAt and returns early if the bytes match. Otherwise it stores the new value and sets both Svf cutoffs. toneTunedAt starts zero-initialised, and the comment says a rate of 0 means untuned. That is only a convention: it holds only as long as no real call ever has all three fields at zero. Comparing floats by bytes also treats +0 and -0 as different and identical NaN bit patterns as equal. I'd rather make the change test and its memory one object. So toneTunedAt becomes a Dulo::LastInputs<ToneTuning>, and a single changeTo call both answers "did anything change" and records the new inputs.

Because of that, the separate assignment, the memcmp and the <cstring> include all go. The sentinel wording in the header comment goes too. I still need to check how LastInputs compares values and how it treats the very first call. ToneTuning may need an equality operator, and the first call must always report a change. A test should pin down that the first call tunes both filters, that a repeat call with the same parameters and rate does not, and that changing either pitch or the sample rate retunes.